The menu's demonstration game calls the play loop through a long positional argument list: screen, piece style, two colour styles, two sound styles, boards, levels, a null peer, time left, a timed flag, adjust, the menu handler, a seed, two player kinds and an array of AI players. Every caller has to repeat that list in the same order, and it is easy to swap two of its arguments without noticing. The menu, and the benchmarks that drive the loop, should describe a game as one set-up with named fields. The demonstration should behave as it does today.

At the moment play_MENU builds local arrays of colour and sound styles and a two-entry AI_Player array holding the player and nullptr, then passes them to event_loop along with twelve other positional arguments. The styles are read again on each of the DEMO_BOARDS games in the loop, because the menu can change a choice only by ending the current game. The play loop's own Game record now derives from GameSetup, and event_loop takes one GameSetup, so the menu has to fill one in instead.

I am moving the parts that depend only on the menu's settings into a helper, demonstration(). It sets the screen, the piece style, the same colour style and the same sound style for both slots, KIND_COMPUTER for the first player with the AI player in ai[0], the boards, timed set to 1, and menu_handler as the handler. I keep the comment that styles change only through a menu choice there. A fresh set-up is built for each board, so a style picked in the menu takes effect on the next game, as it does now. The per-game fields stay in play_MENU: levels, time_left, adjust, and the seed from ticks(). draw_background then gets the tile width from game.cs[0]. The peer, the second player's kind and the second AI entry are left unset. I am relying on GameSetup's defaults to make these null and KIND_NONE, and that still needs a check in its definition. The names array is still used for draw_background.

A test should check that a demonstration still runs as a timed, computer-only game. With a menu choice it should return -1 when event_loop does, and results[n] should still come from adjust[0]. The benchmarks change to fill in GameSetup the same way.